Variable descriptors across the pages still spell value types as bare numbers such as 2, 73 and 76, and access as 0x06. Readers cannot tell what these mean, and a typo would go unnoticed. Every place that states a value type should use a readable name that shares one definition with the code that formats values.

In this file the local constants kInteger and kDisplayString are set to the literals 2 and 76. The access constants already come from SnmpAccess (ReadWrite, Off, IndexColumn). So the type codes are the only part still repeated as magic numbers. Other pages do the same thing inline: the mode and security tables put 2, 73 and 76 next to 0x06. The fix is to give the type codes names in one place, alongside the code that turns raw values into text. A natural home is a ValueText header exposing Integer, MacAddress and DisplayString, just as SnmpAccess names the access bits.

Here I keep the local aliases kInteger and kDisplayString so the table rows stay short and unchanged. I only point the aliases at ValueText and add the include. In the other pages I replace the literals inline, including 0x06 with SnmpAccess::ReadWrite. The named values must equal the old numbers exactly, or device behaviour changes without any sign. A test should check that Integer, MacAddress and DisplayString still equal 2, 73 and 76.